Wherever one failed result is turned into another, the message is rebuilt by hand: a prefix, the inner `error()` text, sometimes a suffix, then a fresh `fail(...)`. The JSON fragment loader, the Codex hooks and Claude settings planners, the Ghostty planner, and the JSON object readers elsewhere all repeat this. Wrapping an error should be one plain step that keeps the inner failure intact. Users should still see exactly the same message text as today.

Today each of these sites checks a failed `Result`, reads its text with `.error()`, concatenates it with a path or a phrase, and passes the new string to `fail`. Examples are `p + ": " + merged.error() + "; left alone"` in `plan_codex_hooks` and `plan_claude_settings`, and `p + ": " + text.error()` in `plan_ghostty`. The same happens in `json_fragment` for an invalid embedded fragment, and in `parse_object` and `Members::read` with the "not valid JSON (" … ")" wording. Because every caller builds a brand-new failure from the text alone, anything else the inner error carries is probably dropped. The punctuation is also retyped at every site.

I'll give the failed result a `context(prefix, suffix)` operation, with the suffix optional, that returns the same failure with its message wrapped. Each site then becomes a single call with the same pieces it concatenates now. I prefer this over a free helper taking the message string, because that would still start from `.error()` and build a new failure. Here the wrapping stays on the failure itself. Sites that build a message with no inner error, such as "not a JSON object", `cannot_read`, or "is not a file", keep using `fail`. `json_fragment` still returns `filled` unchanged, since that error concerns the home folder, not the fragment.

The edge case is that the output must match today's text character for character. That means prefix, then the inner text, then the suffix, with no extra spaces. Tests should pin a merge failure reading "<path>: <inner>; left alone", a Ghostty failure reading "<path>: <inner>", and a bad object reading "not valid JSON (<inner>)". If the inner error carries more than its text, a test should also show that this survives the wrapping.